The movie search only turns up ".mov", ".MOV", ".dv" and ".DV" files. Kestrane now reads more movie kinds, such as Matroska, MP4 and ".qt", and extensions come in any case. The search should find every movie kind Kestrane accepts, whatever the case, so users can reach all their sources.

Right now the search output header hard-codes four groups. The implementation matches a fixed list of four case-sensitive suffixes, and the name must have something before the suffix. groupedOutput concatenates groups 0 through 3 by hand. LocateSearch runs one locate pattern per literal suffix. So any other kind, or a mixed-case name like "Clip.Mov", is dropped. The list of kinds Kestrane reads lives in SourceKinds. I want the search to follow that list, not keep a second copy that drifts. So kGroupCount becomes the size of SourceKinds::kKinds, and movieGroupOf defers to SourceKinds::kindOf, falling back to -1. Groups then follow the order of that list, ".mov" of any case first.

groupedOutput has to loop over the groups instead of adding four by hand. Locate gets --ignore-case and one index pattern per kind. The MovieSearch comment needs updating too. Tests should pin mixed-case names to their kind's group and check group order. They should also check that names such as "clip.MKV.txt" still fall out, and that lines with a line break are still skipped. I should check that kindOf still requires a stem before the extension, as the old match did.